When a copy put back resends a change that a recovery already sent on its behalf, the change's field values overwrite newer values that others wrote after that recovery. Only its list entries are held to the recovery's age today. A resent change should count as being as old as the recovery for plain field writes too. A resent create should still only write a record the server does not already hold.

In push, versionNaming(origin) tells me whether a stored value already names this change as the write it came from. When it does, each list_append and list_remove gets "as_of" set to that version, so those ops respect anything placed or removed since. A "set" gets no such treatment, so it is applied as fresh and clobbers later writes from other clients. I'll add "set" to those kinds. I'll also stop overwriting an "as_of" the client already sent: I take the minimum of it and namedAt, because replacing an earlier as_of with a later one would let the op override more than the client knew about. That also fixes list ops, which today get their as_of replaced outright.

In apply, a create on an existing record is already narrowed by unwrittenSince and turned into a "set". But it skips the following exists branch, which drops fields whose server value names this change among the writes it replaces. I'll let that branch run for creates too. I'll drop the early empty check there, assuming the later branch handles an empty field set; I still need to confirm that. Tests should cover three cases. A resent set must not beat a newer write. A client as_of older than namedAt must be kept. A resent create on an existing record must write nothing for replaced fields. The header doc comment changes to match.